The song columns and the loudness measuring each keep their own copy of the song cache. When the window closes, the columns save their copy over the file, so loudness measured during the session is lost and has to be measured again next time. Records another window saved while this one was open can be lost the same way. The window should keep one song cache that both parts use. Saving it should keep the loudness measured meanwhile and anything another window saved since, with this window's own newer facts still winning.

Today the loudness part works from the cache file directly. It builds the file name from the standard cache location, loads a fresh SongCache inside RunBusy, and takes what it can through TakeFromCache. It then measures the rest, and SaveMeasured loads the file yet again, adds the results through CacheLoudness and saves only if something was added. The songs part loads its own cache_ once in its constructor and saves it in its destructor when HasChanges says so. Both places build the same path and swallow IoError the same way.

That is where the records get lost. The songs part's cache_ never learns of the loudness the other part wrote. When the window closes it writes its whole in-memory copy back over the file, so the loudness results are thrown away, and so is anything another window saved after this one started. Reloading just before saving protects the loudness part's own save, but not the columns' save that comes later.

I want one cache per window, reached through the part context as context_.songCache, and both parts should use it. The loudness part then takes from and puts into songCache.cache() inside RunBusy and asks the shared object to Save. The songs part hands the same cache to SongListReading, and its SaveCache becomes a call to that Save. Keeping SaveMeasured's reload-and-save pattern in both parts would still let the later save clobber the earlier one. The shared save instead needs to merge whatever is on disk into this window's records first, with the new SongCache::MergeFrom. Under that merge, this window's facts win, a newer stamp wins, and loudness or songs only known on disk are kept. With that in place the per-call reload in the loudness part has no purpose. I drop it, along with the "added" bookkeeping, so CacheLoudness returns nothing and CacheMeasured just fills the shared cache. The path helper moves out of both parts into one free SongCacheFile, and the QStandardPaths and IoError includes leave this file. The swallowing of a failed write now probably belongs inside the shared Save, and I need to make sure it stays there, since the cache only saves time.

The rules for what gets cached stay as they are. A song whose stamp changed while it was measured is skipped. So is one the cache has no record of whose file cannot be opened or read, and so is one such whose texts need the tag library, because the song columns would miss those texts. One point needs a look: the columns' background readings may fill the same cache while RunBusy measures. I must check whether the shared cache is guarded for that or whether the accesses already run on one thread.

The window must find its cache folder before it is built, because it now loads the cache at construction. The loudness window test therefore has to set XDG_CACHE_HOME ahead of the form. The test that plants a made-up cached loudness should put it into the window's own cache, not into the file, or the window would never see it. The songs window test should ask the shared SongCacheFile for the path.

The tests should pin these things down. A window measures a song. Another window saves a record to the file in the meantime. A song is then read afterwards so the columns have a change of their own, and the form is closed. After that, the file must hold the measured loudness, the other window's record, and the later song. A unit test of MergeFrom should cover which side wins for facts, loudness and stamps. It should also show that a damaged or missing file adds nothing.